When the camera is asked for a field of view of zero or less, it quietly clamps to the narrowest view and still reports a valid projection. Ground-plane conversions then answer as if the camera were fine. A view that is not positive is no view at all. The camera should say "not valid" for it, keep its matrices finite, and become valid again once a usable field of view is set.

Today SetFieldOfView drops NaN, then clamps the request between kMinFieldOfView and kMaxFieldOfView. It returns early if the clamped value equals fovy_. So -1 and 0 both become the minimum angle, Recompute sees finite, invertible matrices, and projection_valid_ ends up true. The clamp is right for keeping focal_factor and the matrices finite, so I keep it. What is missing is a record that the request itself was degenerate. I store that in a separate flag, set when the requested fovy is <= 0, and add it to the projection_valid_ check in Recompute. Rejecting the call outright would leave the old view in place and hide the caller's mistake, so I don't do that.

The early return also has to compare the flag. Otherwise asking for 0 after -1 does nothing, which is harmless. But a tiny positive value like 0.0005, which also clamps to the minimum, has to clear the flag even though fovy_ does not change. The copy constructor must carry the flag. The header comment on HasValidProjection should mention the positive field of view. The test runs cases in order: a degenerate one followed by 0.0005 shows that validity comes back. Degenerate cases check finite focal_factor and a "not valid" ground conversion, and skip the round trip.